Listing input can be served either from a memory mapping or from block reads, but the tests only check one path through a small helper. That leaves the mapped path's guarantees unproven. Lines read from a mapping are supposed to stay valid as long as the stream lives. The stream is also supposed to be able to let go of its file, so the file can be emptied or rewritten on disk while reading goes on. I want a large listing to read back identically either way. I also want proof that text already handed out survives its file being truncated, and that the rest still reads correctly.

Today `LargeFileReadsBackExactly` builds about 5 MiB of mixed LF/CRLF lines with `manyLines()` and pushes them through the test fixture's `open` helper into `listing2Stream`. It then checks every line and the final `lineCounter`. It never says whether the stream mapped the file or read it in blocks, so one of the two paths could regress unnoticed. Nothing covers what happens to the mapping when the file underneath changes. With a plain shared mapping, truncating the file would make later access to pages past the new end fault. Any `string_view` the caller kept would point into memory that no longer has backing.

I want to write the file once through `dir_.write` and open it explicitly twice, first mapped and then not. Each pass asserts that `piecesStayValid()` matches the mode, so the mode in use is really the one I asked for. Between passes I close the stream and reset `lineCounter`. Otherwise `expectReadBack`'s expectation of `lines.size() + 1` would fail on the second pass. A `SCOPED_TRACE` says which mode a failure came from.

For detaching I want a separate test on a bigger file. I give `manyLines` a byte-count parameter that defaults to the current 5 MiB, so existing callers keep working, and ask for 20 MiB. At that size the mapped stream probably starts its helper thread that touches pages ahead, and detaching must cope with that thread being active. The test reads half the lines and keeps each `lineBuffer` as a view. It then calls `detachFromFile()` and truncates the file to zero with `::truncate`. After that, every kept view must still equal the original line, and `readAll` must return exactly the second half. I check both the count and the content, using `std::equal` with a `static_cast<long>` offset into `text.lines`. An early check with `isSameFileAs` pins down that the stream can recognise its own path, which is probably what callers use to decide when detaching is needed.

The stream itself has to gain the mode flag on `open`, `piecesStayValid`, `isSameFileAs` and `detachFromFile`. Detaching probably has to copy or privately remap whatever is still unread or referenced, and then stop the read-ahead thread or keep it off the file. That code still needs a careful look so that neither the kept views nor the rest of the reading touch the truncated file.